The sound settings page still declares its captions and option lists with the old platform control types and overrides the old Form_Load hook. The other settings pages are moving to the project's own widget types and an onLoad hook. The sound page needs to follow suit so it compiles against the new base and stays consistent with its siblings.

SoundPage currently declares its six captions as platform::Label and its four option lists (hiSoundList, load8bitList, effects3dList, voiceMessagesList) as platform::ComboBox. It overrides Form_Load. The Video, Player and Mouse pages are being moved onto widgets::Caption and widgets::DropDownList with an onLoad override, and the tests now call setCurrentIndex and showWindow. This header has to match. If SettingsPage renames its virtual hook, the Form_Load override will no longer override anything, and the build will fail.

I will change only the declared types and the hook name. The two ValueWidget members, the field names and the per-field comments (volume, bgmvolume, hisound, loadas8bit, the s_a3d/s_eax/s_geometry trio, and the voice list that is shown but never written) all stay as they are, so the tests can still reach each member by its current name. The includes and the body in the source file probably need the same renames: SetListIndex becomes setCurrentIndex, and Text becomes text. The settings test should still open the sound page, read the volume box as "0%", pick effects3dList index 1, and check the section that gets appended.